On Linux the serial layer is about to drive the program's own device class instead of QSerialPort. The harness's "speed" query still looks for a QSerialPort child, finds none, and reports 0. It should report the rate the driver actually took, whichever device class is in use.

In obey(), the "speed" verb calls serial.findChild<QSerialPort*>() and passes the result's handle() to lineSpeed, falling back to 0 when nothing is found. SerialPort owns a SystemSerialPort, and that alias is set in the platform serial header. It will no longer be QSerialPort on Linux, only on platforms other than Windows and Linux. So the lookup silently returns null there and "speed" reads 0, which would look like a driver fault rather than a harness bug.

I'll look the child up as SystemSerialPort and include the platform serial header instead of QSerialPort. That keeps the query in step with whatever the alias resolves to, and I don't have to branch per platform. I still need to check that the Linux device class exposes handle() the way lineSpeed expects. The fault test's errorOccurred hookup has the same problem, so it changes the same way. A check should pin down that "speed" gives a nonzero rate after opening on Linux.